When a page that is not allowed to send game commands keeps asking, for example from a frame, from a site elsewhere, or before any page has loaded, each attempt is refused quietly. Nothing in the log shows that anything was turned away. We want one line in the log for each browser when its commands are refused, however many attempts there are. The line must never include the command's address or query, which may hold private data. Allowed pages must still reach the game on every attempt and log nothing.

The test CommandsOnlyFromTheTopFrameOfATrustedPage fires one EngineCommand per case and checks only that the hook heard it or not, and that nothing was entered. A refusal leaves no trace, so nobody looking at the log can tell that a page was knocking. If I add a log line on every refusal, a looping page could flood stderr. So the browser should remember that it has already reported a refusal and write "web: refused a game command" only the first time. It also must not put the vornix URL in the line, because its query ("k=1" here) is the page's data. A sibling test for navigation floods says each kind of refusal is logged once per dialog. That suggests the once-flag lives on the browser instance and not in a global, but I still need to check how it is keyed there.

In the test I send the command kAsked = 3 times inside a stderr capture. Trusted top-frame cases must be heard all three times and log nothing. Every refused case must produce exactly one matching line, and no line may contain "k=1". Each case builds its own fixture browser, so the once-per-browser count resets between cases. I'll use a small Count helper from support/TextLines.h to count the occurrences.